When a header field list folds a long line, the continuation lines get a TAB (or TAB plus blank) put in front, and the cuts can land inside a token. Unfolding such a header does not give back the original value, and our output can differ from what other mail software produces. Folding should follow RFC 5322: cut only at whitespace that already sits between tokens, so that removing the line breaks restores the text exactly. A token too long for the width should stay whole, and a field name should never sit alone on its line.

Today InsertLine with AFold set calls FoldPieces at FCharsPerLine and puts '\t' in front of every piece after the first. DoAddFieldItem does the same for an item it places on its own line, with "\t" before the first piece and "\t " before the rest. FoldPieces is documented as returning the continuation texts without a prefix, and as joining a lone special character left at the end to the piece before it. So the whitespace that begins each continuation is new text rather than whitespace from the value. Unfolding by removing CRLF leaves extra characters, and a cut inside a token splits it. That is the cause, and patching FoldPieces would not fix it, because its contract is to drop the prefix and let the caller supply one.

I want a static helper that takes a whole line and returns the physical lines. It should cut only where a run of blanks or TABs follows a non-blank character and another token still comes later. The continuation keeps that whitespace as its first character, so joining the lines gives the input back byte for byte. The helper picks the last cut at or before the width. If there is none, it takes the first cut past the width, so a long token stays whole. For the first line of a field, the search starts after the colon and its following blanks, so the field name and the first value token are never separated. A line that starts with a blank is treated as a continuation, and its first token is kept the same way. After each cut, scanning restarts one character in, past the whitespace the continuation begins with.

Edge cases to check. A width of zero or less returns the line unchanged, which keeps DoAddFieldItem's old unfolded result of "\t" plus the item, so that branch can go. Trailing whitespace is never a cut point. A line without a colon starts its search at the beginning. A single-token value yields one line. Once the helper is in place, both callers simply insert what it returns through InsertRawLines. IsOwnFold joins lines and compares against FCharsPerLine, so it still needs a look to make sure it recognises the new folds. FoldPieces may still have other users. The IMAP fetch comparison against the reference server probably depends on this too.

Tests should check three things. Concatenating the output reproduces the input exactly. No line exceeds the width unless it holds a single oversized token. The name and first value token share the first line. Widths of zero or less give one line, and an added item's line starts with its TAB.